On the component page of the wizard, clicking a visible level label (such as a weight level label) does nothing. It should bring up that level's list beside it, the way the program's users expect. A label that is hidden should still ignore clicks.

Today a label widget is a bare QLabel with no event filter, so a mouse press on it never reaches the model. Labels also have no click handler of their own, so the page has nothing it could attach behaviour to. I'll give the label model an onClick handler, mirroring the other controls. I'll add a Runtime::userClick overload for labels that checks acceptsInput and dispatches by name. The page then wires each level label to set its matching list visible. In createWidget I install the event filter only when a handler exists, so labels without one stay inert. Doing it that way avoids filtering every label.

The existing eventFilter branch sends any mapped control's events to userMouseMove or userMouseDown. I have to split off the label case before that: only MouseButtonPress becomes userClick, and other events, moves included, are ignored for labels. This also keeps labels off the mouse-down path. A test should pin both sides. Clicking a visible level label must show a list that was hidden. Clicking a hidden label must leave its list hidden, which the handler's own check of label->visible() ensures.